When Tessavel copies twice on Wayland with no key press or click in between, the second copy reports success, but the clipboard still holds the first text, or nothing if a clear came between. The compositor silently ignores a selection whose serial is not newer than the current one. It sends no cancellation, so our code believes the new source is the selection, and reads of our own text answer wrongly. A copy that cannot take effect should say so, and ask for a key or click in the window. Repeating a copy of the text already held should still succeed.

Today `write` offers a source, stores `input_->serial()` on it, and sets the selection through a transient data device with that serial. After one round trip it treats "not cancelled" as proof that the source became the selection. That proof holds only if the compositor acts on the request. When the serial is not newer than the current selection's, the compositor drops the request without a word and cancels nothing. With no input since the previous copy, the serial is unchanged, so `current_` ends up pointing at a source that never became the selection. `own_text` then answers reads from it.

The clear path has the same gap. `clear()` with no source of ours calls `write_gtk_clipboard` with an empty text, and GTK sets the selection with the latest serial it has seen. Nothing remembers that serial, so a following copy can reuse it and be ignored. `retry_clear` compares against `displaced_->serial` and `tried_serial_`. But `clear()` resets `tried_serial_`, and `displaced_->serial` may belong to a request that was itself ignored.

My plan is to track one value for all our selection requests, copy or clear: the serial of the latest one, whatever became of it. I will call it `last_request_serial_`; it replaces both the per-source `serial` and `tried_serial_`. A `requested` helper advances it only when the new serial is newer, and `serial_after` handles wraparound. If every request we send carries a serial newer than all earlier ones, then whenever the selection is ours it carries the newest, a copy always takes its place, and "not cancelled" is once again the compositor's word.

In `write`, after the focus check, a serial that is not newer than our latest request means the copy would be ignored. I won't send it. If our current source already hands out exactly that text and is not withheld, the clipboard already holds it, so I return success. Otherwise I fail with a message asking for a key or click in the window. I record the serial right after `set_selection`, before the round trip, so that even a refused copy counts. In `clear()`'s GTK-only path, I record the serial only when the GTK write succeeded.

Each entry point calls `dispatch()` before reading the serial, so input events and cancellations already waiting on our queue are counted. GTK uses the latest input it has seen, and our `input_->serial()` must be at least as new, or we would record an older serial than the one GTK really sent. `retry_clear` simply skips when the serial is not newer than our requests.

One case stays uncovered, and I will note it in the header comment. Another program can set its selection with a serial newer than our latest input, but it can only get one from input in its own window. The user's next key or click in ours gives us a newer serial.

Tests should pin down several things. A second copy with no input between the copies fails with the message "copie impossible : le compositeur Wayland n'accepte une nouvelle copie qu'après une touche ou un clic dans la fenêtre". Copying the same text twice succeeds. After a clear, a copy without fresh input fails rather than silently doing nothing. The existing clear-on-next-act tests should wait for the clearing thread to finish rather than sleep a fixed time.